When the installer's rollback journal removes a folder during an update, it moves the folder aside with a single rename. On Windows that rename fails if any file anywhere inside the folder is in use. The whole folder then stays put and the removal reports failure, even though most of its files could have been moved. Instead, everything that can move should be moved aside, and only files that are really in use should stay. Rollback must still restore the previous version exactly, and commit must leave no old files behind.

Today RemoveAll journals each move record, calls BeforeChangeLocked, and then calls MoveFileExW with no flags, so it only ever renames and never copies across volumes. If the rename works, the path is marked removed and the aside is added to asides_. If it fails, a warning with GetLastError is logged and the entry stays false. For a folder, a single locked DLL deep inside is enough to make that rename fail, and then nothing in the folder gets removed.

My fix is to add a fallback, and only for folders whose whole-folder rename fails. I'll list the folder's entries with FindFirstFileW/FindNextFileW and skip "." and "..". Real subdirectories get the same treatment recursively. Everything else gets its own kMove record, built with PathRecord, with an aside name from FreeAsideLocked. So each aside sits beside its original, inside the folder, until commit. Each record is checked with WithinPlacesLocked and appended to the journal before BeforeChangeLocked and the rename, so rollback always knows about a move before it happens. If AppendLocked fails, I return false right away rather than move something unjournaled. Any other entry that won't move leaves the result false but does not stop the loop. That way as much as possible is moved, and the caller still gets false and can apply its own rule for what stays.

I test for directories with GetFileAttributesW and leave out reparse points. A junction or directory symlink is renamed as a single entry and never entered, so I never walk into a target outside the install. One thing to note: if GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, which has the directory bit set. Such an entry also has the reparse point bit set, so it would not be recursed into but would get its own kMove record and a rename like a file. That is unlikely for an entry we just listed, but worth keeping in mind. I considered deleting the files one by one instead, or using copy-allowed moves. Both would break exact rollback, or would copy data to another volume, so rename-only stays.

To test this without really locking files, I'll pull the rename into RenameLocked and let it call a rename_hook_ when one is set. SetRenameHookForTesting sets that hook under lock_. The header needs the new declarations and a comment on Remove, which should now say that asides stay inside the folder until commit and that the result is true only when every file moved.

The test should cover two refusal sets, each followed by rollback and by commit. In the first, only the Bin folder's rename is refused, so Remove returns true and Bin holds nothing but asides. In the second, Bin\b.dll is refused as well, so Remove returns false and b.dll stays. Rollback must restore the previous version exactly. Commit must leave only the refused file, with no asides, and the journals folder must be empty. That last check pins down that the per-file asides are cleaned up, which probably depends on commit deleting everything in asides_. I still need to confirm that.